The XML readers cap element nesting with their own explicit lists, not recursion, but nothing marks these checks as deliberate safeguards the way other guards in the project are marked. Each should carry a short, searchable safeguard name so reviewers can find it and keep it.

Both readers already avoid recursion. StreamNodeReader keeps open elements in its own open_ list. Before it pushes a new element, it compares the list's size with XmlMaxNestingDepth and calls FailNestedTooDeep when the limit is reached. StringRangeReader does the same with frames_ before it pushes a child frame. The bound is real. What is missing is the marker that the rest of the code base now uses: a comment that starts with "Safeguard:" and a short name, so one search lists every guard. The node destructor, which detaches children instead of recursing, gets the name "no recursion". I use that exact name here too, so all three sites group together.

I put the comment right above each depth check, because that is where the limit is enforced. A comment on the class would drift away from the line it describes. In the stream reader I add one sentence saying that nesting is bounded and tracked in a list the reader owns. Behaviour does not change. A test should still fix the boundary. The check uses >= against the current size, so nesting up to the limit reads, and one level deeper fails through FailNestedTooDeep with the element's name. This should hold in both readers.